The tests across the project are wrapped by hand, so their layout drifts from what the formatter produces. Some lines run past the column limit and some continuations are aligned differently. Bring this test's list of non-numeric inputs into the formatter's layout so that running the formatter leaves the file alone and later diffs stay small.

In the IsNumericText test, the loop over texts that must be rejected has an initializer list split across two lines. The break falls after "93.5Mbps", so "Error" starts the second line, while the formatter would pack "Error" onto the first line within the column limit. Nothing about behaviour is wrong here. The problem is only that the layout does not match what the formatter produces, so every format pass would touch it. The same kind of drift appears in the other test files changed alongside this one: long lines get split, and hand-aligned comments and continuations get realigned.

I am only rewrapping the list to the formatter's break point. I keep every string in it, and its order, so the set of rejected inputs stays exactly the same, including "５", "1e400" and "-1e400". No new test is needed, because the existing expectations already pin down the behaviour. Probably the check that matters is that the tests still pass and the formatter reports no further change.